The helpers our rider tests use to read a rider's output (reading a file whole, picking lines by prefix, pulling the number after a key, a rider's own slot, the crossings it saw for a slot) are private to one test source. New tests are coming for connected runs that cover several races and a clean disconnect when leaving, and they need the same helpers. I want the helpers shared across test sources rather than copied into each one.

Today slurp, lines_starting, line_of, number_after, own_slot and crossings all live in an anonymous namespace, so each has internal linkage and is visible only in the file that defines them. That suited a single test source. It breaks down once this file is probably included from more than one test: every including file would get its own private copy, and the compiler would likely warn about helpers a given test never calls. The simulator now keeps running until the requested number of races have final results and disconnects from the server on the way out, so the tests that check that behaviour will want these same readers of the rider output.

I'll drop the anonymous namespace and mark each function inline. That lets identical definitions appear in several translation units without breaking the one-definition rule, and it keeps everything in one place. The alternatives are declarations plus a separate source file, which means another file to add to the build for a handful of small parsers, or static functions, which bring back the per-file copies and warnings. The namespace alias for std::filesystem and the fixture class in between stay as they are, because aliases and class definitions may be repeated across files. The behaviour of every helper stays the same, so the existing tests should pass unchanged. The new tests should check that the crossings for each slot appear across all the races asked for, and that a rider's own slot is read from its last "net: state" line.